The character-scanning helpers in the INI file reader (the parser, the header-name and key-name bounds, and the in-place key comparison) all call their character buffer `d`. In Qt-style code, `d` usually means the private-implementation pointer, so these templates are easy to misread. They may also clash with a `d` elsewhere in the class under shadowing checks. The buffer parameter should have a name that says what it holds, and it should be the same in the declarations and the definitions. Behaviour must not change: every file must parse exactly as before.

Inside `IniFile::Impl`, several templates walk a raw buffer of code units. These are `parse`, `headerName`, `nameBounds` and `keyLineIs`, templated on `Ch`. Each takes the buffer as `const Ch* d` with a length or a begin/end range. `parse` counts header lines to size the section table. It then splits lines on `\n`, `\r` or `\r\n`, records the first line ending it meets as `eol`, and treats a line whose first non-blank unit is `[` as a header. Any other line in a live section counts as a key line if it does not start with `;` and `findUnit` finds an `=`. `headerName` trims up to the first `]`, stepping over lead/trail byte pairs when the codec is double-byte. `keyLineIs` compares an ASCII key in place, case-folded, and falls back to `nameIs` on the first byte of 0x80 or above.

The trouble is only the name. `d` on an `IniFile`-related type reads like the d-pointer into `Impl`. Inside `Impl`, a local `d` can shadow or be confused with it. A reader has to stop and work out whether `d[pos]` indexes the file data or something reached through the pimpl. Whether a real shadowing warning fires depends on members I still need to check. Either way, the name works against someone trying to follow offsets like `d + pos + nb`.

I'll rename the parameter to `chars` throughout, since it holds code units and not decoded characters or bytes specifically. A name like `data` would collide in spirit with `load(QByteArray data)` and with Qt's `data()` accessors. A name like `buf` says less than `chars`. I won't restructure the helpers, for example by passing a view type instead of pointer and length. That would touch every call site and the double-byte stepping for no gain in a purely readability change. The declaration of `parse` inside the struct and its out-of-class definition both need the new name so they stay in step.

The rename must be mechanical. Every `d[...]`, `d + pos`, and argument pass into `cutAtNul`, `trimBounds`, `findUnit`, `headerName` and `widen` becomes `chars`, with no change to bounds or conditions. One line in `parse`, the ternary that picks `le + 2` for `\r\n` and `le + 1` otherwise, grows past the column limit. I'll wrap it without touching its logic. `keyName` is called from `nameBounds` but its body isn't among the functions I'm editing. It still needs a look in case it also names its buffer `d`, so the helpers end up consistent. The same goes for `cutAtNul`, `trimBounds` and `findUnit`, whose own parameter names I should check.

The edge cases are the ones the code already handles, and they must come through untouched. These include a final line with no line ending, a lone `\r`, blanks before `[`, a `]` occurring as the trail byte of a double-byte character, an embedded NUL ending a name, and keys with non-ASCII first units. Since `Ch` is used with `std::make_unsigned_t`, it is an integral type. Probably both a byte and a 16-bit instantiation exist, and both must still compile.

No new test is needed for a rename. The existing INI parsing tests should pass unchanged, and they pin down what matters: header detection, duplicate sections being ignored, end-of-line detection, and double-byte header names. I'll build with shadowing warnings enabled to confirm nothing in these templates still reports one.